In the lyrics window, Add writes a heading line with the track title, bold and centred, above where the lyrics go. That look is lost as soon as the user saves. The window's own save comes back as a catalogue notice, and the window then reloads the box as plain text. Leaving the box also trims the surrounding blanks by resetting the whole text, which flattens the heading too. The heading should keep its look after Save and after the trim. Only a real re-read of the lyrics should show the stored plain text: Cancel of an edit, or the window opened again.

At present, the LostFocus handler on rtb1 compares the text with TrimBlanks of it. If they differ, it calls setPlainText with the trimmed string. setPlainText discards every block and character format, so the bold, centred heading line an Add produced comes out as ordinary left-aligned text. The same happens through the notice path. The refreshRelated hook on a change touching Table::Lyrics, and rereadTrack when not entering, both call openStored. openStored calls showStored, which always calls setPlainText with the stored Lyrics field. After Save, the window's own write arrives as a notice, and the box is rebuilt plain even though its text is identical.

For the trim, I keep the document and remove only the blanks. I find where the trimmed text begins with text.indexOf(trimmed). Then, inside a single edit block so undo treats it as one step, I delete from the end of the trimmed part to the end of the document, and after that from position 0 to that offset. I delete the tail first so the lead offset is still valid when I use it. The trimmed string is a substring of the original, so indexOf should find it, and when nothing needs trimming I return early. Removing selected text keeps the formats of the text that remains, so the heading keeps its look.

For the notices, I give showStored and openStored a keepWhatIsShown flag that defaults to false. When it is set and the box's plain text already equals the stored text, showStored leaves the box alone. refreshRelated and rereadTrack pass true. Other callers keep the default, so an explicit read still rebuilds the box as plain text. That covers Cancel of an edit and a fresh open. I could instead suppress the notice for the window's own save, but comparing the text is simpler. It also covers a notice from elsewhere that leaves the lyrics unchanged. If the text does differ, the box is replaced as before.

A test should start from Add, type nothing, some lyrics, or lyrics ending in blanks, and then Save. It should deliver the pending notice and check two things: the box's plain text equals what was stored, and each line keeps its alignment and weight, with the heading line centred and bold. It should then check that Cancel after Edit, and reopening the window from the track window, show every line left-aligned and plain. The header gains the defaulted parameters.